Exporting an archive into a new one copies every row one at a time: a seek, a check that the row is stored the way the layer writes it, and then an insert. On large archives this is slow. I want rows whose keys come in rising order to go over in batches, each batch as a single statement. The resulting archive must be exactly what the row-by-row copy produces: the same values in the same storage, the same keys and counters, and the same refusals and errors. Lock waits on the source must still name the source.

Today a RowCopy made with ByKey copies one row per call. The caller seeks the key, asks storedAsWritten() whether the source row is stored as the layer would write it, and then calls write(), which reports a refusal through a message. That path is careful and correct, but every row costs several round trips through the layer. An export of tens of thousands of cards pays that cost once per card.

The natural fix is to let SQLite do the moving. I attach the source file, read-only, to the target's connection. Then a run of keys becomes one INSERT … SELECT, and SQLite carries it out by itself. The per-row check still has to hold, so it must run inside the statement. It should look at each value once and judge its storage class, its range for Whole fields, its byte length for Text fields, valid UTF-8, and for date fields the exact forms toStorage writes. A run stops before the first key that fails the check or that the source no longer has. The caller then handles that key one by one, as before, and starts a new run after it. I prefer this to speeding up the per-row path, because the per-row path still enters the connection for every column of every row.

Attaching constrains when a copy can use runs. SQLite cannot attach inside an open transaction, so a copy made inside a transaction of the target must report that it has no runs and quietly fall back. The same applies to a target opened read-only. The attachment must last exactly as long as the copy: a pragma_database_list count of 1 while the copy lives and 0 after it. The source path goes in as a URI, so a name containing spaces, '#', '?', '%' or "&mode=rw" must be escaped, or it would open the wrong file or the wrong mode.

Refusals by rules of the target need care. A trigger raising FAIL stops the statement but keeps the rows already inserted, so the run reports how many rows went over and that it was refused. The caller then writes the refused row singly and gets the message. A trigger raising ROLLBACK takes the whole transaction with it. Nothing can be salvaged there, so copyRun must throw error 3000 with a description that mentions the transaction. The target's AutoNumber assigns fresh ids in insertion order, so after copying eight rows max(id) is 8.

Locking changes too. Once the source is attached, beginning the target's write transaction also takes the source for reading. If another writer holds a pending lock on the source, the target's BEGIN waits on the source. The lock-wait window must then name the archive path, not the hidden new file. If the user gives up, the result is 3218. When the copy is released, the target's own waits name the target again, and the target takes writes normally.

The tests should pin down the following. A run skips source rows lying between the given keys. A run stops at a real stored in an Integer field, at a missing key, and at a FAIL trigger while keeping the earlier rows. A ROLLBACK trigger throws. The copied rows, values and typeof included, equal the source rows. The attachment is counted while the copy lives and is gone after. There are no runs inside a transaction or into a read-only target. A URI-hostile filename works. The busy wait names the source path and raises 3218. A companion export test will compare an archive built with runs against one built with runs switched off.